When the console output and the error stream go to the same place, for example both redirected into one log file or pipe, the messages come out of order. A warning that the numerics library prints from inside the search, or the line saying a results block could not be saved, can appear ahead of console text that was printed before it, because that text is still waiting in a buffer. The merged output should read in the order things happened. A calculation that produces no error message should not pay for extra writes to get this.

Right now `run` builds the `Terminal` on `out` and a `ResultsFile` that only knows `err`. Console text goes through a buffered `std::FILE*`. Two things write to the error side. The numerics library writes to `std::cerr` from inside the search. `ResultsFile::append` writes its "Could not save to …" line to `err` with `fprintf`. Neither flushes `out` first. When both streams land in one file, anything still sitting in `out`'s buffer ends up after the error text, even though it was printed before it.

The easy fix would be to flush `out` after every console print, or before each search. That costs a write on every calculation, even though most never raise anything. I'd rather flush only when an error line is actually about to be written. For the results file this is simple. I give `ResultsFile` the console handle too, so its constructor takes `(path, console, err)`, and it calls `fflush(console_)` just before the failure line. For `std::cerr` I can't touch the library, but `std::cerr` flushes its tied stream before each output. So for the length of `run` I tie it to a small ostream whose streambuf `sync` flushes `out`. That `sync` also flushes whatever `std::cerr` was tied to before, `std::cout` by default, so that ordering is kept. The destructor puts the old tie back. Member order matters here: the flusher has to read the old tie before `std::cerr.tie(&stream_)` replaces it. `sync` returns 0 even if `fflush` fails, because console writes aren't checked one by one and a single failure shouldn't stop later flushes.

Tests should use one merged stream. A failing results path should give its error line after the console text that came before it. A message written to `std::cerr` during a calculation should follow the pending console output. After `run` returns, `std::cerr.tie()` should be back to what it was.